A screen region and a menu item both describe "what happens when you pick this", using the same keys: LaunchFunc, LaunchData, LaunchReq, Splash, the registry fallback, the flags and the rest. Today each has its own copy of those fields and its own reading rules, and the rules could drift apart. For example, a flag could parse differently or a path could be expanded in one place but not the other. I want a region's launch settings read exactly as a menu item's are, in one place, so the behaviour matches. The screen model tests should check only what is specific to regions.

Right now RegionSpec carries its own copy of every launch key. There is splash with its first element expanded, launchScreenReq, launchReq and setupReq as string lists, and launchDir, launchData and setupData expanded. launchFunc, setupFunc and setupDesc are kept as written. There is an optional RegistrySource that only exists when LaunchData is absent, and three bools: launchOnReq, launchLong and exitDuringSetup. The screen model tests pin each of these rules down separately. -1 counts as false for LaunchOnReq and LaunchLong but true for ExitDuringSetup. A value with no digits reads as 0. Registry keys are ignored when LaunchData is present, and a missing RegistryKey means no registry source at all. Menu items repeat the same fields and almost certainly the same rules.

The cause is structural. "An action" has no type of its own, so each owner declares the fields and writes its own parse. I want one ActionRecord that both RegionSpec and the menu item hold, filled by a single reader. RegistrySource moves with it, because it only makes sense as part of the action. The region keeps the fields that are truly its own: name, section, the pictures and sound. Sound stays on the region and is still expanded. The menu side is moving toward an IniReader plus a ModelContext that carries the built-in text and the path expander. The shared reader should take that same pair, so regions and menu items can't disagree about key names or expansion.

I considered a lighter alternative: keep the flat fields on RegionSpec and call a shared helper that fills them. That still leaves two field lists to keep in step, and callers like CRegion would still copy field by field. Holding the record as one member, region.action, means code that dispatches an action can take it whole from either a region or a menu item.

Some edge cases need to survive the move unchanged. A name listed twice in RegionNames must still read the same section twice, and an empty name must still read "Main-Region " with a trailing space. The read rules also have to hold through the shared path: keys matched regardless of case, quotes handled, values cut at 511 characters (setupDesc in the existing test), and only the first section of a repeated name counts. The test that covers these keeps working, now through action.launchFunc and action.setupDesc. The registry rule is subtle: RegistryKey counts only without LaunchData. That now has to live in the shared reader.

Everything that touches the old fields has to follow. That includes CRegion in the Win32 layer, whose test now reads keyed.action.launchFunc, action.launchData, action.splash, action.exitDuringSetup and action.registry. It also includes whatever dispatches a region click, and the menu model, whose test drops its hand-built vocabulary for the built-in text. The rest of the callers still need a look.

For tests, the screen model file should stop re-proving the action rules. The flag, path-expansion and registry tests leave it and should exist once, against the shared reader, probably in its own test file. What stays here covers regions. A screen section gives its name, title, picture and regions in order, with action.launchFunc reachable per region. Absent keys leave sound and the action's launchFunc and launchData empty. The read rules still apply to a region section read through the action. The Win32 test should confirm that paths in the action are expanded with the real program folder.